When a SANE backend sends a frame type that sane.h does not name, such as a JPEG or fax frame, the page-building code reads it as a SANE_Frame enum value that is not valid. That is undefined behaviour, and an enum sanitizer can flag it. These frames should still be rejected as "no image", but by reading the raw number rather than an invalid enum value. The test for them should avoid the same undefined cast.

Right now buildPage compares frames[0].params.format directly with SANE_FRAME_GRAY and SANE_FRAME_RGB. pageFromPlanes subtracts SANE_FRAME_RED from it to pick a colour plane, and then rejects anything outside 0 to 2. Logically this already drops compressed frames. The trouble is that a frame type like 11 is not a valid value of SANE_Frame. Loading it through the enum type is undefined, and a sanitizer may report it before the range check ever runs. The test makes things worse by building such a frame with static_cast<SANE_Frame>(11), which is the same problem on the test side.

I'll add a small helper, formatOf, that copies the bytes of params.format into std::underlying_type_t<SANE_Frame> with memcpy and returns an int. A static_assert checks that the sizes match. I use memcpy instead of a cast because any cast from the enum still reads an enum lvalue holding an invalid value. All three places that read the format go through the helper, and the comparisons against the named enumerators stay as they are. The existing range check in pageFromPlanes still rejects unknown types, and buildPage should still fall through to "no image" for them. The test needs a jpegFrame helper that writes 11 into a SANE_Frame the same way. The "compressed frame" case should then keep pinning down that such a frame produces no page.